The connect call for viewListed in ViewLoader::start runs past the project's line-length limit, and nearby files have similar overlong lines and out-of-order includes. It should be wrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

Today ViewLoader::start connects the listing job's viewListed signal to a lambda on one long line. For each tag and host, the lambda adds the view to m_list, pumps events and sets the "Loading --> " message. The line with the lambda's parameter list is too wide for the column limit the formatter enforces. One of the other files being touched gets the same treatment: long calls broken after the assignment, and includes sorted.

I only break the connect call after the receiver argument and indent the lambda under it, the way the formatter lays it out. I leave the body and the order of its three calls as they are. The one-line lambdas for viewUnreadable and finished already fit, so they stay. I am not changing the lambda's captures or splitting it into a named slot, because this is a layout change only. No new test is needed. The existing tests should still pass, and the build's format check should report no difference for this file.